The test helpers for building a survey (adding questions, setting question text, building the layout, adding samples) are free functions in the test namespace that act on shared global state. Fixtures have to qualify them with test:: or pull them in with using-declarations. Static fixture helpers reach them the same way. We want each fixture to own these helpers, so a test builds its survey through the fixture it runs in.

Right now this fixture's SetUp calls test::AddQuestion, test::SetQuestionText and test::BuildLayout. AddAnsweredSamples calls test::AddSample. Other suites do the same thing or import the names with using test::AddQuestion and similar. Shared builders such as BuildOpinionSurvey call the free functions directly. So survey construction is tied to globals and not to the fixture. I am moving these helpers onto the fixture's state type, which SurveyFixture probably inherits, so they become members. Here that means dropping the test:: prefix, and the calls resolve to the inherited members. Because AddSample is now a member, any static helper that calls it has to become non-static. That is why AddSamples elsewhere loses its static. Free builders take a SurveyState& and are called with *this. The leftover using-declarations for these names have to go, or they will fail to compile. The test expectations do not change. The suites passing as before is the check that construction behaves exactly as it did.